When the reader at the other end of a pipe goes away, DirectFile's write raises SIGPIPE. That kills any process that does not ignore it, such as the window, instead of letting write and close report failure. Writing to a vanished reader should fail cleanly and leave the process running.

Today DirectFile::write loops over ::write, retrying on EINTR and short writes, and returns false when a write fails. That covers a full device. A reader that has gone is different: the kernel first sends SIGPIPE to the writing thread, and the default action ends the process before EPIPE can come back. The converter ignores SIGPIPE, but the window does not. Ignoring the signal for the whole process would change global state behind the caller's back. MSG_NOSIGNAL only works on sockets, and this may be a pipe or a fifo.

So for the duration of write I block SIGPIPE on the calling thread and remember whether one was already pending. If a new one is pending afterwards, I consume it with a zero-timeout sigtimedwait, then restore the old mask. I only consume it when none was pending before, so a signal the process already had is not swallowed. The header comment on write should mention that no SIGPIPE is raised. The test opens the write end of a pipe through /dev/fd and closes the read end. It then expects write and close to return false without the test process dying, with SIGPIPE left at its default.